The console runtime does not compile in the fuzz build, which uses clang. Clang 14 with libstdc++ 12 cannot constant-initialise a std::string, and the console's constinit state holds the in-memory input and output texts as strings. Besides that, reading a line with RDSTR and writing text with WRTSTR both go one byte at a time, which is a noticeable cost on programs that move a lot of text. The console should build with clang and keep its constant-initialised state, and line reads and string writes should be faster while behaving exactly as before.

ConsoleState is declared constinit and carries everything: the input and output byte arrays, head, tail and outLen, the memory flag, memPos, and two std::string members, memIn and memOut. Under clang 14 with libstdc++ 12 std::string is not constant-initialisable, so the constinit declaration fails there. I want to keep constinit on the rest of the state, because it guarantees those counters and buffers are set before any dynamic initialiser can reach them. So I move only the two strings into a small separate global that holds in and out, and leave memPos and the memory flag where they are. The other path the code suggests is to drop constinit from the whole struct, but that gives up the guarantee for everything to fix two members. A dynamically initialised string global is probably fine, because memory mode only starts when CONUSEMEMORY runs, well after static initialisation. The places that touch the strings are refill's memory branch, switchChannels, WRTCHR, WRTSTR, CONUSEMEMORY and CONTAKEOUTPUT, and each one switches to the new global. I also include <string> directly.

RDSTR fills the caller's span by calling peek(s, 0) and stopping on a negative result or on atLineEnd. Peek refills when the buffer runs dry. That per-byte call is the slow part. Before each byte I can look at what is already buffered, at most min(tail - head, text.size() - n) bytes, and find the first LF and then the first CR before it with std::char_traits<char>::find. That gives a run that contains neither. I copy the run with copy_n, advance head and n, and go round again. When the run is empty, because the next byte is CR or LF or the buffer is empty, I fall through to the existing peek and atLineEnd logic. CR/LF pairs, end of input and refills all stay on the old path. This shortcut depends on two things I still need to check: that peek returns buffered bytes as they are, and that atLineEnd only fires on CR or LF. If atLineEnd has some other case, the run would need that stop as well.

WRTSTR stops at the first NUL in the span. In memory mode it pushes each byte; otherwise it flushes when the buffer is full and stores one byte. I find the NUL once with char_traits find, so the length is the NUL position or the full size. In memory mode I append that many bytes in one call. Otherwise I copy in chunks of min(remaining, free room), calling CONFLUSH when outLen equals the capacity. Flushes therefore happen at the same points as before: only when the buffer is exactly full and more bytes are waiting.

Edge cases for RDSTR are a text span shorter than the line, where avail is capped by the remaining room, and a line that crosses the end of the buffer, where the run ends at tail and peek takes over to refill. An empty text span never enters the loop.

Tests should cover RDSTR with LF, CR and CRLF endings, a line longer than the input buffer, a destination shorter than the line, and input that ends without a newline. For WRTSTR they should cover a NUL in the middle, a span with no NUL, text longer than the output buffer in both modes, and CONTAKEOUTPUT after switchChannels. The clang build should also compile.